Includes across the export and canvas sources mix two styles: bare sibling names like "StripPlan.h" that resolve only relative to the including file, and long "canvas/draw/..." paths. Every project include should read from one consistent root, so headers can be found no matter which directory a file lives in.

Right now this picture-export source pulls its own header and its neighbours (ExportPictureSize, PdfStripWriter, PngStripWriter, RasterExport, StripPipeline, StripPlan, StripRenderer, TopicExtent) by bare filename. It reaches the drawing headers through "canvas/draw/...". That only works because the includer sits next to those files and because draw is nested under canvas. I want every project include to be module-qualified: the export files become "interchange/..." and the drawing code becomes "draw/...". Then the path says which module owns the header, and the draw headers stop depending on living under canvas. Keeping quote-relative lookup would leave things tied to directory layout, so qualifying everything is the cleaner choice.

This is not limited to this file. Its siblings in interchange, including the pragma-once header, need the same rewrite. So do the canvas sources, which become "canvas/...", and every user of "canvas/draw/...". The build's include roots probably also need to expose interchange, canvas and draw from a common base, and that still needs checking. There is no behaviour to test. The check is that a clean build succeeds with no stale relative includes left behind.